Loading a collection cannot be cancelled today: once AP estimation starts, the user has to wait for it to finish. The Cancel on the progress window should stop the load between APs and close that window. Whatever study was open before the load should stay intact and be left as it was.

Today LoadCollection calls EstimateAps and runs straight through, and its header says there is no cancellation. EstimateAps is now checking the progress's cancelled flag before each AP. Once the flag is set it starts no further AP and throws CCancelException after the APs already under way finish. That leaves doc part-way, with some APs estimated and some not. In LoadCollection I wrap the EstimateAps call so that a cancel hides the progress window before rethrowing. I don't catch the exception and return an outcome instead, because the document is no longer in a state the caller can trust. Only the caller can decide what to do with it.

So a caller that must keep its study should load into a copy. Copying the whole CTarvoAnalyzerDoc would duplicate the points and aps arrays, which a load builds anew anyway. StudyForLoading moves those two arrays out of doc, copies the rest, and moves them back. A test should check that the original comes out unchanged, comparing with the new defaulted operator==. It should also check that a cancel mid-estimate throws and hides the progress.